The diary's month calendar shows only which day is selected. Nothing marks today or the days that already have something written. Screen readers hear just a bare day number. I want today and written days to be visible at a glance, and I want each cell to announce its full date and state.

Right now the calendar model knows only its month grid and one highlighted day. data() returns the day number for both DisplayRole and AccessibleTextRole, and colours the highlighted day through ForegroundRole. It has no notion of today or of which entries hold text. So the view can't mark those days, and an accessibility query gets the same "12" as the display does. I'll keep the current date and a set of dates with text in the model. Days with text come back bold through FontRole. I'll add custom roles for selected, today and has-entry so the delegate can draw today's ring. The accessible text becomes the long-format date plus "has an entry", "selected" and "today".

For updates, setDayHasText and setToday each notify only the affected cells through a small helper that emits dataChanged when the day falls inside the grid. That is cheaper than resetting the model. setToday has to notify both the old day and the new one. Replacing the whole set refreshes everything from row 1 down. I'll also return early on invalid cells so that padding cells give an empty display string and nothing else. The session and snapshot will need a way to list a month's days with text, counting unsaved edits. The window then has to feed the model when the month changes and when a text becomes empty or non-empty. Tests should cover accessible text on a written day that is also today, the bold font, and cells outside the month staying blank.